The dialog helpers mix naming conventions. Free functions and helper methods are written in PascalCase, while the Qt overrides they sit next to, such as `eventFilter`, are camelCase. Data members end in a trailing underscore, a function-local constant does not follow the `k` prefix used for other constants, and one Qt include is out of alphabetical order. This makes the code harder to read against Qt's own API.

The wanted outcome is Qt-style naming throughout:
- camelCase for functions and methods
- an `m_` prefix on members
- a `k` prefix on constants

Every caller should be updated to match, and behaviour must not change at all.

Today this file exposes `LayOutDialog`, `MakeOkButton`, `MakeMarkPicture` and `CentreOnScreenOf`, with an anonymous-namespace `OkGlyph` beside them. The `ScreenCentring` filter has methods `Of`, `SetOver`, `ScreenFor` and `Centre`, and it keeps its state in `window_` and `over_`. In the same class, `eventFilter` follows Qt's camelCase, and the object name is already held in a `k`-prefixed `kName`. The cached icon, though, is a plain `static const QIcon glyph`. Three conventions sit in one class, and the rest of the project is moving toward one: Qt's.

I'm choosing camelCase with `m_` members rather than bringing everything to PascalCase. The overrides can't be renamed, because Qt dictates `eventFilter`, `keyPressEvent` and the rest. Only the Qt style can therefore be applied uniformly.

I'll rename `OkGlyph` to `okGlyph` and its static to `kGlyph`, since it is a constant initialised once by a lambda. The public helpers become `layOutDialog`, `makeOkButton`, `makeMarkPicture` and `centreOnScreenOf`. The class methods become `of`, `setOver`, `screenFor` and `centre`, and the members become `m_window` and `m_over`. I'll also move the `QPointer` include into its alphabetical place between `QPixmap` and `QPolygonF`. I considered leaving the public names alone and renaming only internals, but then callers would keep the mixed style, which defeats the point.

This has to stay a pure rename, and a few things must not be touched. The string behind `kName`, "screenCentring", is what `of` finds through `findChild` with `Qt::FindDirectChildrenOnly`. That string is runtime data, not an identifier, so it stays. The same goes for the object names "BitBtn1" and "Image1", which other code or tests may probably look up.

The logic itself stays as it is:
- The chain walk in `screenFor`, capped at 8 steps, breaks when there is no centring, no `m_over`, or `m_over` is the window itself.
- The showing-or-sizing condition in the filter is unchanged.
- The frame-margin arithmetic in `centre` is unchanged.
- `m_over` stays a `QPointer`, so a destroyed "over" window still reads as null and falls back to the window's own screen.

A short name like `of` is a legal identifier and reads naturally as `ScreenCentring::of(window)`.

The header declaring these four helpers has to change in step, and its comments can stay as they are. Every caller needs updating too. I know of `RightAnswerDialog`, `WrongAnswerDialog` and `ResultsWindow`, and other dialogs that include this header probably do as well. That sweep is a good moment for those callers to adopt the same `m_` members and camelCase helpers, such as `pixelFont`, `decodeJpegImage` and `guarded`, so the renames across files have to land together or nothing builds. I still need a project-wide search for the old spellings, including any in tests.

For verification, the first gate is that everything compiles with no old name left. Beyond that, tests should pin down that behaviour is untouched:
- The OK button is the default button, sized 75 by 25, with object name "BitBtn1".
- The mark picture scales its contents.
- A dialog shown over a parent is centred on the parent's screen's available geometry.
- A second `centreOnScreenOf` call on the same window only updates the target rather than installing another filter; checking that exactly one "screenCentring" child exists covers this.
- Any existing test that calls the helpers by their old names gets the new spelling and nothing else.